Printed week and month plans are laid out only for a resolution. A long cell is cut after a page's worth of lines, and that count assumes A4 landscape. I want each cell printed whole and laid out for the actual paper, while a huge week still prints in time that grows with its page count.

Today the command-line print path hands print::writePdf a maker lambda that takes only a double dpi. It then calls print::weekDocument or print::monthDocument with that number. Anything that depends on the page itself has to guess it. The old cell cut (printedCell, kPrintedCellLines) was counted for the default paper, A4 landscape, and it existed to bound the time of a cell with thousands of lines. If cells are to print whole and fill rooms correctly on other papers, the document builders need the sheet they are laid out for, not just its resolution. Print::Sheet from render.h probably carries the page geometry alongside the resolution.

So the document makers take a const print::Sheet&, and every caller changes its lambda to match. Here that means both the week and the month branches, which still pass print::PaperChoice{} and the titles as before. The benchmark and the screenshot helper change the same way. Tests should pin two things. A long cell's full text must reach the document, with no cut mark. The hostile many-breaks week must print across its pages with time roughly linear in their number.